Many places in the codebase write a buffer to a file descriptor with their own copy of the same retry loop. The history file has one of these. The copies have drifted: some treat a zero-byte write as an I/O error, while others keep looping. The history file should use the project's single shared write-everything routine, so it behaves the same as every other writer and has one loop to fix.

In the history file, a private `writeAll` in the anonymous namespace loops on `write`, retries on `EINTR`, and returns `errno` on a negative result. It advances by `n` otherwise, so a zero return makes no progress and the loop just tries again. `appendLine` and `rewrite` both call it. The same loop appears in the exit-directory file, the temp list, description files, config saving, the copy engine, desktop entries and multi-file replace. The temp list version maps a zero or failed write with no errno to `EIO`, and the desktop entry version maps a zero write to `EIO`; the others do not. I want one routine in foundation, alongside the other file-descriptor helpers, and every caller on it. The shared version probably adopts the `EIO`-on-zero rule, but I need to confirm that, because here it changes behaviour for that rare case.

The swap keeps the signature: fd, pointer, size, returning 0 or an errno value. So the callers only need the qualified name and the new include, and nothing else around them changes. `appendLine` still truncates back to the pre-write size on failure, and `rewrite` still writes to the `mkostemp` temporary, renames it, and unlinks it on error. Tests should check that a full line lands intact, that `rewrite` replaces the file atomically, and that a failed write returns nonzero and leaves no leftover temporary.